Some programs need to be launched and simply left running on their own, with no tracking of when they end. The process runner can only run programs it watches to the end. It should be able to start a program detached, with a chosen working folder and input file, and report a clear reason when the launch fails.

Today ProcessRunner wraps a QProcess member and follows it. Running and WaitForFinished look at it, LastError keeps the failure text, and a signal reports the exit code. That fits jobs whose end we care about, but a fire-and-forget launch must not hold a runner instance, emit signals or be waited on. So I am adding a static function that builds a local QProcess, sets the program, arguments, working directory and standard input file, and calls the member startDetached. I prefer that to the static QProcess::startDetached overload because it gives me setStandardInputFile and errorString on the object.

For edge cases, an empty working folder falls back to QDir::currentPath(). An empty input file maps to QProcess::nullDevice() so the child gets empty input rather than a shared stdin. An empty program fails early with "No program given". The error pointer may be null. The header needs the declaration and comment, and the source probably needs a QDir include. A test should pin down the empty-program message, that a nonexistent program returns false with a non-empty error, and that a valid program returns true.